A settings file that holds one enormous line, such as a start folder a megabyte long or a value made of a hundred megabytes of commas, makes the program slow and memory-hungry. QSettings parses the whole line and can turn a comma run into millions of strings. Then every save reads the file back and writes the line again, so the problem never goes away. Such lines should be treated as absent: they should cost little to read, and they should disappear from the file at the next write. Settings of normal size must keep working as before.

Today `charger` reads the whole settings file into memory with `lireOctets`, copies it to a temporary file and hands that copy to QSettings. `ecrire` also reads the whole current file into `actuel`, writes it into a draft made with `mkostemp`, and then lets QSettings open the draft and apply the pending changes. QSettings therefore always meets the file exactly as it is on disk. One line long enough becomes one huge string. If that line is full of commas, it becomes a list with one string per comma, and it costs this at startup and again at every write, because nothing ever drops it.

I want to screen the file before QSettings reads it, on the same path in both places. Both already copy bytes from the real file to a file of their own, so the natural fix is to filter during that copy. I will replace `lireOctets` with a streaming copy that takes the source path and a target descriptor and passes the bytes through a small INI line filter. That also removes the whole-file buffer, and `taille` in `ecrire` now comes from the draft's size on disk. A filter that simply cuts at newlines would be wrong. The filter has to see logical lines the way QSettings does: a quoted value or a backslash carries on past a line end, CR LF after a backslash counts as one line end, and a `;` outside quotes starts a comment. Comments can be dropped because QSettings drops them on write anyway. If a section header is screened out, the keys under it must go too. Otherwise they would land in the section before it.

I need three bounds. LigneMax is 64 KiB per line, well above any real setting, paths included. TotalMax is 64 MiB for the whole output. MorceauxMax is 256 Ki for the number of strings QSettings would make, counted as one plus the commas in each line. A line over any of these is left out. While accumulating, the current line stops growing just past LigneMax, so memory stays bounded even for a 100 MB line. Scanning byte by byte would be slow on big files. So I keep, for each special byte, its next position found with memchr, and search again only once it is passed, then append the ordinary runs between them in one piece.

There are edge cases. If the temporary file cannot be opened, `charger` falls back to reading the real file directly, but only when the file is no larger than LigneMax, since then no line can be too long. A copy error leaves the values empty. `SaveSetting` has to refuse a value longer than LigneMax. Otherwise it would write something the next read screens out, and the stored value would look lost.

With the filter in place, what is screened out on reading is also not written back. Every write rebuilds the file from the filtered copy, so the long line disappears at the first save.

Tests should check that 100 MB of commas in one value reads as absent, that the keys before and after it in the same section still read correctly, that a save succeeds, and that the resident peak stays under 64 MiB. A second test should put a 1 MB start folder in the stored settings or on the command line, run it in a child process under a CPU-time limit so that quadratic work would fail, and check that the window opens on a folder that exists.